The TLM export's banner and the message log each clean control characters out of station text, and they disagree. The banner clears C0 controls and DEL but probably leaves C1 controls (0x80–0x9F) in a beacon's reception stamp. One rule should cover both places, so a stamp can never break the banner's line.

Right now `beaconText` copies the station's `stampText` and turns every character below 0x20, and 0x7F, into a space before putting it after "received". `sentMessageText` in the message log runs its own loop over a wider range: below 0x20, and 0x7F up to but not including 0xA0. It puts `QChar::ReplacementCharacter` in their place. So the same idea lives in two hand-written loops with different bounds, and the banner's loop probably misses the C1 range. I want one shared helper in its own header. It takes the text and the character to put in place of each control, so the banner keeps its space and the message log keeps the replacement character. Each caller then shrinks to a single call, and the two can no longer drift apart.

The empty-stamp and "no beacon" branches stay as they are. I still need to check whether other places scrub control characters the same way and should use the helper too. A test should feed a stamp with a tab, a line feed, DEL and a C1 character. It should check that the banner stays on one line with spaces in their place, and that the message log's output is unchanged.